The probe command reports an NTFS volume's geometry and its $MFT location, but it leaves out the size of a file record. Anyone checking how records are read, or comparing volumes, has no way to see it. Both the JSON and the text output should report it.

RunProbe already reports bytes per sector, sectors per cluster and the $MFT cluster and runs for NTFS volumes, in two places. The JSON builder emits mftCluster and mftRuns, and the human-readable printf block prints the same details. The volume object already carries m_recordBytes, which is what the record readers size their buffers by. The record-handling code is getting more careful about sequence numbers and freed extension records, so it is useful to see the record size beside the rest of the geometry when checking why a read succeeds or fails. I add recordBytes to the JSON just before mftCluster in the NTFS branch. In the text output I add a "File record size" line printed with %u, which matches how the sector fields are printed. The FAT branch needs no change.

A test should probe an NTFS image and check that recordBytes appears in the JSON and that the text line shows the expected value, probably 1024 on a typical volume. Existing consumers of the JSON probably tolerate an extra key, but that still needs a look.